The test helper that manages a private CUPS server can only drive a server it started itself. It also offers no way to simulate failures. Tests need to reuse a server that bench or capture scripts already started and that those scripts will stop. They also need to crash cupsd the way a real crash does, kill the notifiers, restart the bus, and add queues that use a chosen operation policy. Without this, recovery paths go untested.

Today PrivateCups tracks its server through m_folder. Its destructor calls stop(), which does nothing when m_folder is empty. Restarting, stopping and starting cupsd all go through run() with a command name and the folder. So the helper only drives a server it owns, and the destructor would tear down any folder it holds. To use a server started by an outside script, I want an attach that just sets m_folder and a detach that clears it. Clearing it before destruction leaves the script's server alone. That is simpler than a separate ownership flag, because stop() already guards on an empty folder.

For failure tests I add wrappers that follow the existing pattern: kill-cupsd, kill-notifier and restart-dbus. kill-cupsd sends SIGKILL so the socket file stays behind, as it would after a real crash. The helper script probably needs those commands added, and that still needs checking. I also add a static addQueue that calls lpadmin with the vellora:/ backend, the sample generic PPD, an op policy (default "vellora") and sharing turned off, so tests can create queues under other policies. Tests should show that a detached helper leaves the server running and that the killed socket is handled correctly.